The playback object handles the queue and also owns dance snippet preview: starting a snippet, ending it, and reporting whether the player is busy. Snippet preview should become its own component reached through playback, so that playback stays focused and snippet behaviour can be maintained and tested on its own.

In wirePlaybackHooks, Application points the snippet-related hooks straight at playback_: playerIsPlaying calls playback_->playerBusy(), playSnippet calls playback_->playSnippet(dance), and endSnippet calls playback_->endSnippet(). Each hook first checks that playback_ is set. I am moving snippet handling into a separate selector snippet class that playback owns and exposes through an accessor named snippet(). The hooks will then call snippet().playerBusy(), snippet().play(dance) and snippet().end(), and this file includes the new header. The null checks on playback_ stay as they are. The hooks keep their signatures, so callers need no changes.

The old methods on the playback class have to be removed or forwarded. Any other callers of them probably need the same update. snippet() should return a reference so that no null check is needed on it. A test should check three things: playing a snippet makes playerIsPlaying true, ending it clears that state, and the hooks do nothing when playback_ is null.